MPEG audio streams (MP1/MP2/MP3) only come out as a formatted text line. When a caller asks for structured per-stream data, the codec, sample rate, channel count, bitrate and whether the bitrate is constant stay empty. Other audio parsers are gaining the same typed facts, and MPEG audio should fill them consistently so consumers need not scrape the text.

Today DescribeMpegAudio only builds the human-readable line from MpegAudioInfo. It returns early when the output size is zero, so nothing else happens in that case. The AC3, DTS, AAC, Opus and Vorbis describers are getting a block that fills the current StreamDescription from TargetStream() before anything is formatted. I want MPEG audio to do the same thing, in the same place before the size check, so the typed data gets filled even when no text is asked for. I'll put this in a small static helper so the describer stays readable, and include the stream_description header.

The layer maps to "mp1", "mp2" or "mp3" only when it is between 1 and 3. Any other value leaves the codec unset. channelMode is a string, so "Mono" gives one channel and every other mode gives two. The bitrate is stored in kbps, so I multiply it by 1000. SetPositive should skip zero values. constantBitRate is set only for "CBR" or "VBR", and any other mode leaves it untouched. A test should check an MP3 CBR stereo file and a mono VBR file, and confirm the fields are filled even when the text buffer size is 0.